After the node that Find last matched is freed, the find position is cleared. Find Next must then stay available and start again from the head of the list, even after a new document is opened. A user's search should not be lost.

The test already pins down two things. After ClearUndo frees the found node, GetFindPos returns nullptr. Contains also does not treat that cleared position as a node of the document. What it does not pin down is what Find Next does next. A cleared position could easily be read as "no search in progress". That reading would grey out the command, or would leave OnFindNext with nowhere to start. The user still has a search term, so the command should stay enabled and the search should simply restart from the head.

I extend this test instead of writing a new one. Its setup already produces the freed find position. I check CanFindNext right after the clear. I check it again after OnNewDocument, because opening a new document is the natural next step and must not drop the search either. Then I create a node whose title is "hit again", which probably matches the term searched earlier in the test. Calling OnFindNext must land on that node. That proves the search restarted from the head of the new document and did not follow a dangling pointer. If the current code fails any of these checks, the document's find logic needs a look.